The failure tests are meant to state what holds on any system, yet two of their cases depend on platform behaviour. One is a file named like a leftover of another program, whose name needs the number of a process that has already ended. The other is a rebuild killed outright, whose temporary file is left only where the file system has no unnamed files and is removed by the next run. These two cases belong with the platform tests. The failure tests should keep only what holds everywhere, and should say where the killed-run case now lives.

In OutputsReplaceOnlyWhatRunsWrote, a helper called EndedProcess forks a child that exits at once. The parent waits for it and returns its pid as text. The test uses that pid to build ".thesis.docx.<pid>.0.tmp" and checks two things. First, "g.look -cubrel -size 9" writes g.lut. Second, that file of another program is not taken for one of our leftovers. In AnInterruptedRebuildLeavesTheOldLookAndNoTemporaryFile, the loop covers SIGINT, SIGTERM and SIGKILL. After SIGKILL it runs "g.look -size 8" and expects exit code 0, relying on that run to clear the stranded temporary file before the folder listing is checked.

Both cases test something other than the failure behaviour this suite is about. The first tests how leftovers are recognised, which rests on process numbers and fork/waitpid. The second tests what a killed run leaves behind, and the inline comment says that depends on whether the file system has unnamed files. Setting up the test conditions inside this suite hides those platform dependencies. I could keep SIGKILL here and branch on the file system, but that puts platform detection into a suite that should not need it. So I drop SIGKILL from the loop and leave a short note above the test pointing to the platform tests for a killed run. I also drop the thesis case and the EndedProcess helper. The comment above OutputsReplaceOnlyWhatRunsWrote should then mention only the input under another name and a file the look reads.

For SIGINT and SIGTERM the test stays as it is. It retries up to three times to catch the rebuild while it writes, then asserts that g.look still holds kGainLook and that the folder lists only g.look. Since no run follows SIGINT or SIGTERM, that listing still directly checks that a handled signal removes the temporary file itself. Once EndedProcess is gone, I need to check whether this file still uses fork or waitpid elsewhere before trimming its includes.

The platform tests need to cover both moved behaviours. A file named like another program's leftover, carrying the pid of an ended process, must survive a run. A temporary file stranded by SIGKILL must be gone after the next run that writes in the folder. I still need to check that those cases exist there. Around this change, shared helpers such as HasProgram move into the harness header, and a duplicated curve-set test leaves the LUT flow tests. That tidying is of the same kind: each suite keeps only its own concerns.